The write-wizard tests for the TfmGravacao screen and the rectification screens each carry their own near-identical setup: a temporary data folder, app context, scripted interaction, entry session, a "Transmite" folder media, a no-printers stub and the WriteWizardHost. The setup, plus helpers like db(), messageOf() and lastMessage(), is duplicated line for line, so any change to how the wizard host is built has to be made in several places. I want one shared test setup that these suites reuse, with no change in what the tests check.

Right now each test file declares its own NoPrinters stub (anyInstalled returns false, defaultPrinter returns empty) and a Fixture struct. That struct builds the AppContext from the temp folder, creates "Transmite" under it, wraps it in a FolderMedia, makes the Database and EntrySession through makeSession(), and builds WriteWizardHost in the member initializer. The only real difference between the two files is the last host argument. The gravação tests pass a lambda that records each offered path into `offered`. The rectification tests pass an empty callback. Member order matters here, since host is built after context, media and printers and calls makeSession(), which assigns context.db.

I'll move all of that into a shared base, test::WriteWizardFixture, in a header both suites include. Its constructor takes the offer callback, with empty as the default, so the rectification Fixture can simply inherit. The gravação Fixture keeps its own `offered` vector and passes a lambda that captures `this`. That is a small ordering trap: the base is constructed before the derived member `offered`. It is fine as long as the base only stores the callback and never calls it during construction, which I need to confirm. The base also takes over the includes for folder_media, entry_session and declaration_samples, so those can come out of each test file.

The build has to pick up the new header. That probably means a CMake or .pro entry for the test target, which I still need to check. No test logic changes. The existing declaration helpers and test cases should pass unchanged, and that is the check that the refactor kept behaviour the same.